When two timestamps are more than about 68 years apart, the sampling interval sits at the int limit. Working out the missing-slot gap from it can then overflow, most clearly when comm_sampint is -1. calc_sampint should handle such extreme intervals without overflow. It should keep the missing count within totmiss and still report the interval as invalid.

In calc_sampint, when fno is 0, comm_sampint is nonzero and nth is 1, the gap is computed as interval / comm_sampint - 1 in int arithmetic. The interval for stamps that far apart is probably already held at INT_MAX or INT_MIN. So INT_MIN divided by -1 is undefined, and INT_MIN / 1 - 1 wraps. The later std::min against totmiss - missints cannot fix a value that has already wrapped. I'll do the division and subtraction in long long, treat anything below 5 as zero, and clamp the rest back to int with clamped_int. I'll check that helper's exact behaviour before relying on it. After that, the existing cap against totmiss still applies.

The test runs both directions of a span over 68 years, 2100 and 1900 against 2008, with comm_sampint set to 1, -1 and 60. It expects a status of -1 and checks that missints never exceeds totmiss.